When a self-drawn control draws on its Canvas outside the paint cycle, usually by calling Paint as soon as its state changes, the pixels reach the surface, but the desktop window never shows them. Those drawings should appear at the window's next present, just as repainted areas do.

Today TControlCanvas::Push copies the buffer into the surface bitmap with CopyArea and then only bumps s->Generation. Only the paint cycle adds areas to the surface's Painted set, which is what the window presents. A drawing made outside a repaint is therefore never recorded there, and the window keeps showing stale pixels. Fill has the same gap. Instead of marking the whole pushed rectangle, I want CopyArea to return the bounding box of the Dest pixels it actually changed. It can trim each span to the run between the first and last differing pixel, so an unchanged Push reports nothing. The ToSource direction returns empty.

A surface method Changed(R) then bumps Generation and, only when not Clipping, adds R clipped to the bitmap to Painted. Inside a repaint, TControl::Update adds the whole rectangle anyway. Push and Fill both call it. A test should check that an out-of-cycle draw lands in Painted, that an identical redraw adds nothing, and that drawing during a repaint does not add to it.